When a DAW's own bypass button is on, the plugin throws away whatever MIDI arrives during those blocks. So a key released while the host has the plugin bypassed never ends its note. When the bypass goes off, the note is still sounding, or it keeps sounding through its long release, and the same goes for chord-memory notes started by one key. The host's bypass should act like the plugin's own "bypass" switch: the bypassed blocks are silent, keys released during them end their notes, and held keys play on once the bypass is off.

Today the processor names no bypass parameter, so the VST3 wrapper adds its own, the DAW's bypass button, and while that is on it calls processBlockBypassed in place of processBlock. We do not override processBlockBypassed, so the framework's default runs, and it discards the block's MIDI. Our own "bypass" switch does better. renderBlock still runs chord memory and the arpeggiator, and when bypass->getValue() is at least 0.5 it calls synth.endNotesWithoutRendering, so released keys end their notes without anything rendering. The host's bypass never reaches that code path, so a note-off that arrives under it is lost and the voice keeps sounding.

The fix is to route the host's bypass through the same path. I'll override processBlockBypassed and have both entry points call one shared processHostBlock with a bypassedByHost flag. That function keeps the existing handling of blocks larger than prepared, splitting them through renderInParts and giving the host MIDI room otherwise. The flag passes down into renderBlock, where the bypass test becomes "bypassedByHost or the switch is on". I could set our own bypass parameter from the wrapper callback instead, but that would change a user-visible parameter and its saved state. It would also stick if the host stopped calling. A per-block flag leaves "bypass" as one of the processor's own parameters and goes away on the next ordinary block. renderInParts needs the flag too, otherwise a bypassed oversized block would render sound.

Because the MIDI stages run before the bypass check, chord memory still sees the release of its input key, and the notes it produced end with it. The bypassed block has to stay silent. The default processBlockBypassed also does nothing about held keys, and in our version held keys should simply keep their voices and play on in the next normal block. Note-offs that arrive at an offset inside a bypassed block have to count too. The header should document the override and keep the using-declaration, so the double-precision overload is not hidden.

For tests, the existing table test on releases during bypass (the pedal held through the bypass, one of two keys released) should run twice: once with our "bypass" switch and once through a helper that calls processBlockBypassed directly, checking that the bypassed block is silent and that what sounds afterwards matches the expected case. A second test should hold a chord and then have the host toggle its bypass every other block. It checks that the held chord sounds between bypassed blocks and is silent in them, then releases each key at its own offset (17 + 80 * k) inside a bypassed block. After more alternating blocks, a 4096-sample render should be exactly zero with no active voices. The test runs once with plain keys and once through chord memory, where key 48 plays {60, 64, 67}.

A hosted-plugin test belongs next to these. It should confirm that the wrapper's bypass parameter exists, has the 'byps' id that saved projects use, and sits after our own parameters, and that our "Bypass" is still among them. It then releases a chord in play, under a steady bypass, and under a bypass toggled every block, and expects the level about 7.5 s later to be under 1% of the held level in every case.

One more thing needs a look. A bypass set before any keys are pressed must change nothing, so the chord-memory test should call the bypassed path once before pressing keys. That would catch state left over from the bypassed path; the switches' all-notes-off is rendered in an ordinary block before it.